Saving and loading projects is not robust enough. If a save is cut short, for example by a full disk, the project file is left truncated and the earlier backup has already been overwritten. On Windows, saving the same project a second time does not work, so two tests are skipped there. When a file cannot be opened, the message does not say why. Opening a FIFO by mistake can hang the program. A static bitmap row that is missing or short reads back differently from how it is then written. Saves should be all-or-nothing, open errors should give the system's reason, and these rows should round-trip.

Today a save writes the backup and then writes the new content straight into the project file. The existing cut-short test pins down exactly that. Under a file size limit, the small backup gets through and the project file is truncated. Of the two files, the only thing the test can promise is that Setup.BAK holds the previous content. That is a poor outcome: the project file itself is broken, and any older backup is already gone. On Windows, the round-trip test and the backup test are both skipped with kSecondSaveOnWindows. That probably means a second save to the same path fails there, perhaps when the backup is replaced or the file is written over.

I want the save to write the new content to a temporary file in the same folder first. Only when that write has fully succeeded should it rotate the old file into the backup and move the new one into place. I prefer this to checking sizes after writing in place, or to writing the backup last. With this order, a failed write leaves the project file and the older backup untouched. The cleanup path also has to remove the temporary file.

The test should pin down four things after a failure. The project file keeps "Previous". The pre-existing Setup.BAK keeps "Older". The folder holds exactly two entries. The error names both the path and the system's reason, "File too large". The test ignores SIGXFSZ so that the limit shows up as an error. I keep it under #ifndef _WIN32 because it relies on rlimit. I also reword its name and comment: the size limit stands in for a full disk, which root cannot get past either. Once the rename order works on Windows, I can drop the two skips.

On the load side, the current failure is just "Cannot open file X". The old test provoked it by holding the file open for writing through a second TkvIniFile. That lock case gives no system reason to check against, so I replace it with two POSIX cases. One is a symlink that points to itself, which should report "Too many levels of symbolic links". The other is a FIFO made with mkfifo, for which I need sys/stat.h. A FIFO must be refused as "it is not a regular file" before anything blocks reading it. The message becomes "Cannot open file PATH: REASON". It is thrown as EProjectFileError, which the test now catches instead of EInOutError. Each case also checks that the project is left exactly as before. I loop over the two cases with ADD_FAILURE rather than FAIL so that one failure does not hide the other.

The bitmap rows are a smaller fix. Today an empty or missing Bitmap.NN row leaves File, Coord and Transparency all empty. But a save writes File, Coord and Transparency joined with commas, so the result no longer matches what was read. If the reader always splits into all five fields, a missing row gives Coord ",,". It is then written back as the same five empty fields. I update the hand-written-values test to expect ",," and to say why.

Other parts need checking alongside this. The writer now quotes values so that leading or trailing blanks and quotes survive a round trip, and the every-row test then has to pass on Windows as well. The CLI save and the GUI load paths probably surface these new error messages, so their tests need a look to make sure they still expect the right wording and leave an open project alone when a load fails.